When a flying tab strip is set to scroll and shows a close button, the scroll and close buttons are not drawn in a way anyone can judge. Tabs that scroll can run under the buttons, and the buttons give no hover or pressed feedback. The buttons should paint cleanly with the tabs kept clear of them, and the screenshot test should also capture a narrow scrolling strip so its look can be reviewed.

The paint routine draws the background, then each unselected item, then the selected one. With TABS_SCROLL, nothing stops a scrolled tab from overlapping the button area. I plan to save the DC, clip item painting to m_tabArea when the strip scrolls, and restore it afterwards. Then, unless custom draw asked to skip defaults, I draw the close button and the two scroll buttons. The scroll buttons come out as filled triangles when they can scroll and as outlines when they cannot, with a one-pixel offset while pressed. Clipping is simpler than trimming each item rectangle, and it keeps the selected tab's raised edges intact. Hover state needs tracking too, so the control gets WM_MOUSEMOVE with TrackMouseEvent and WM_MOUSELEAVE, a m_partUnderMouse field, and m_hot updates under TABS_HOT_TRACK. The control repaints only when the part under the mouse changes or the hot item changes.

For the test, the existing screenshot of a bottom strip stays as it is, saved as "docking-flying-tabs". I rename the test and add a second fixture with four tabs, TABS_SCROLL and TABS_CLOSE_BUTTON, moved to 260 by 24 so the tabs cannot all fit. I select the second tab, pump messages, and save "docking-flying-tabs-scrolling". The test only asserts that a file path comes back, so reviewing the picture is still a manual step.